When starting a game, there is no way to say who plays each seat. Every seat is a person, and there is nothing to set how fast the computer plays. The results window also cannot tell which players were the computer. I want to choose, per seat, a person or a computer at a chosen strength, along with the pace. The choices should be kept for next time, and the results window should say which players were the computer.

Right now `defineGameWindows` registers `frmNewGame` through the generic `withLogic` helper, which only passes `(ws, logic)`. `frmEndGame` gets the logic plus `bestPlay`. Neither window can reach any seat information. The new-game dialog now needs the `Seats` object and the `SettingsStore` that keeps the choices, and the end-game window needs to read the seats. Because `frmNewGame`'s constructor no longer fits `withLogic`, I define it with its own lambda. I bundle both references into a small `SeatChoices` struct rather than adding two more parameters, so the call stays short and `bestPlay` keeps its default as the last argument.

The struct holds only references, so capturing it by value in the factories copies references, not state. It relies on `main` declaring `Seats` before the call and keeping it alive, which it probably does for the whole run. `frmEndGame` gets `&seats.seats` as a pointer and should keep working when that pointer is null. Every other caller of `defineGameWindows`, probably including test fixtures, must pass seats now.

The tests should pin down the new tab order: name, then that seat's button, then the next player check. They should also check that the seat button is exposed as a Button with a name like "Player 1: Person".